Several C++ sources and tests in the project are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them. This file, a test of string-table functions that run clsvInternal, is one of them. Formatting is wanted to match what the formatter produces, so that formatter checks pass and later diffs hold only real changes. Behaviour must not change.

In this test file, the lambda passed to registerFunction in RecordedClsvInternal has its parameter list broken across two lines. The EXPECT_EQ around pt_test::raised for ZezaDazod.clsvStringTableDoGarbageCollection splits the call oddly, with the .identifier() on its own line. The formatter, which probably allows a column limit of around 120, wants a different layout. It puts the "clsvInternal" name on its own line with the whole lambda signature on the next. It breaks EXPECT_EQ right after its open paren and then puts the raised(...).identifier() chain and the expected identifier on their own lines. The other files need the same treatment: joined declarations, rewrapped lambdas, split string literal pieces and reordered includes.

I only re-run the formatter. I do not hand-edit anything, because hand edits would drift from the configured style and the check would keep complaining. Nothing semantic may move. The lambda's captures, its parameters, the calls recording, the sinkUsed comparison, the error identifier "hvm:UndefinedFunction", and the calls.size() expectation of 1u all stay identical. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence.